When a numeric token (number, percentage or dimension) is written back as CSS text, such as a custom property's value, the output depends on the process's locale. Under a locale that uses a decimal comma it yields invalid CSS. The output should be the same everywhere: ten significant digits and a point.

Today `Token::appendCss` formats the numeric value with `std::snprintf` and "%.10g". The format itself is what I want, but printf honours the LC_NUMERIC locale. A host application that calls setlocale can therefore make "1.5" come out as "1,5", which no longer parses as one number. I could switch to the C locale around the call, but that is process-global and not thread-safe. An ostringstream imbued with the classic locale works too, but it is heavy for every token. `std::to_chars` with `chars_format::general` and precision 10 is defined to match "%.10g" in the C locale. It never consults the locale and writes into the same stack buffer without a terminator, so I append using the returned end pointer. It probably needs `<charconv>` included.

The test should pin the exact text for the cases where "%g" behaves subtly. A plain fraction stays "1.5", and a large value switches to an exponent as "1e+21". A leading-dot input becomes "0.1". Negative zero keeps its sign. An eleven-digit integer rounds to ten digits with trailing zeros dropped, giving "1.23456789e+10". The percent sign and the unit still follow the number.